A script that loops, or chains to another script, without ever showing a file spins with no time passing on the program's clock. The time limit and Esc then never get through. Each disk access such a script makes should cost emulated time, the way real DOS does.

In DoScript, when a loop pass ends and loop is still nonzero, the code rewinds with fd.seek(0) and continues. When a script names another script, it builds the path with fnmerge and opens it with fd.open. Neither step advances the machine's clock. A script made only of loops or chains to other scripts therefore never yields: the time limit and the key check never see time pass. On real hardware each of these steps touches the disk. I'll charge the clock at exactly those two points through host::disk_access: the open cost just before fd.open, and the seek cost right after fd.seek(0). Charging it inside TextFile itself would also bill ordinary displays, which already advance the clock, so I keep it at the script level.

disk_access does nothing when there is no current machine, so paths without a machine keep working. The open is charged even if it then fails with Error(5), as a failed DOS search would also cost time. A test should run a script that chains to itself or loops forever with nothing to show. It should check that the time limit or Esc ends that script.